The library pickers in the delete, rename, copy, new library, new cell, new view and category copy dialogs list libraries from the global core singleton, not from the model the dialog works on. They should list the libraries of the model behind the dialog's GUI context. Then a dialog opened for one model never offers another model's libraries, and the dialogs can be used without a global instance.

The local helper gLibraryNames in this file calls gGetLibraryMap(), which walks qor::core::TCore::GetInstance().GetLibraries(true). So TDeleteDlg and TRenameDlgBase fill their choice controls from the process-wide instance. The dialogs already hold m_context, and the new library dialog already reads m_context.Model() for other things, such as GetLibDefs. The real source of truth is at hand and is simply ignored for the library list. The fix is to make gGetLibraryMap take a const TCore& and iterate model.GetLibraries(true). gLibraryNames then takes the model too, and both call sites in this file pass m_context.Model(). I could add an overload that falls back to the singleton, but that would leave hidden global use. Replacing the signature makes the compiler find every caller.

The other callers must change as well: TCopyDlg, TNewLibraryDlg, TNewCellDlg and TNewCellViewDlg. TCategoryCopyDlg has no context today, so it needs a TGuiContext parameter and member, and RunCopy must pass m_context. A test should build a model whose libraries differ from the singleton's and check that the dialogs' choices match that model. Duplicate names should still keep the first entry.